Several test files each carry their own copies of the same helpers: a throwaway temporary directory, a guard that sets an environment variable for one test, and a fixture that runs a test inside an empty working directory. The copies have drifted apart. The relay test's environment guard unsets the variable on exit instead of restoring a value that was already there. Tests should share one consistent set of helpers.

In the relay test, `TempDir` calls `mkdtemp` on a fixed template and takes the result without a null check. It offers `path` and `file(name)` and removes the tree when it goes out of scope. `EnvGuard` sets or unsets a variable and, on destruction, always unsets it, so any value the variable held before is lost. The runtime test's `WorkerEnv` does save and restore the old value. The stores and chat fixtures each repeat the same change-directory, mkdtemp and remove_all steps. These copies are small, but they now behave differently.

I'll move all of this into one shared test header under a `test` namespace. In the relay file I'll bring the helpers in with `using test::EnvGuard` and `using test::TempDir`, so existing call sites stay as they are. I still need to check that the shared `TempDir` keeps `path` and `file()`. The shared `EnvGuard` probably restores the prior value, since `WorkerEnv` now depends on it for that. A test should pin this down: a variable set before the guard must come back unchanged afterwards, and a variable that was unset must stay unset.